When text with characters that have no Windows-1252 form is entered, all the user learns is that something failed, or at most where the first bad character sits. Every such character should be listed once, in the order it appears, so the user can fix them all in one pass.

The header declares FromWin1252 and ToWin1252. ToWin1252 writes a '?' in place of each character it cannot convert and returns false. Through firstBad it reports only the position of the first bad character. A caller that wants to name every offending character would have to walk the string again and repeat the lookup. It would also have to handle surrogate pairs itself, because the check works on 16-bit QChar units. I am adding AddUnavailable, which appends the distinct characters that cannot be converted to a std::vector<char32_t>. That needs the <vector> include in the header. It appends to a list instead of returning a fresh one, so a caller can collect over several fields and still get each character only once.

A high surrogate followed by a low surrogate becomes one code point through surrogateToUcs4, and the index moves past both halves. A lone surrogate is recorded as its own 16-bit value. The implementation reuses ByteOf, so it agrees with ToWin1252 about which characters are convertible. Tests should cover:
- duplicates listed only once;
- order of first appearance kept;
- characters already present in found not added again;
- a surrogate pair yielding one code point;
- a lone surrogate recorded as itself;
- plain Windows-1252 text, including characters such as the euro sign, adding nothing.